Saving settings over a settings file that the user has made read-only currently replaces it anyway. The save writes beside the file and renames over it, and the folder allows that. A read-only file should be left untouched. The save should fail with the usual "<path> に書き込めません" error and apply nothing.

Today SaveSettings reads the existing file through FileSystem::ReadFile. At that read it throws the "に書き込めません" error only when the read reports kFailed. Otherwise it parses the old text and, probably through CreateTemporary and a rename, puts a new file in place. Renaming only needs write access to the folder, so a file whose mode has no write bits still gets replaced. That goes against what the user asked for by clearing those bits. I'll add a virtual IsReadOnly on FileSystem that stats the file and reports true when no write bit at all is set. It is virtual so tests can fake it. SaveSettings will throw the same error when the read succeeds and the file is read-only. A missing file stays writable.

I check the mode bits rather than calling access(). A user the system would let replace the file, such as root, should still be refused. The header comment needs to say this too. The test makes the file owner- and group-readable only, then checks four things: the error text, that nothing is applied, that the contents are unchanged, and that no temporary file is left in the folder.